The fuzz harness for the simulated reader keeps its own hand-written list of status codes (ok, no card, bad argument, port busy and so on). If the simulator's codes ever change, the harness would quietly check against stale numbers. It should use the simulator's own status definitions.

Today the harness declares nine constexpr int16_t statuses itself: kOk = 0, kNoCard = 1, kNotSelected = 2, kBadArgument = 7, kCardNotPowered = 8, kBadClock = 9, kOutOfRange = 10, kNotOpen = 12 and kPortBusy = 13. The expect checks compare what each qo_ call returns against these names. That is a second copy of numbers the simulator already owns, and nothing ties the two together. I'll include status.h and take the codes from the qorvsim namespace.

I'm bringing in each name with its own using-declaration rather than a using-directive for all of qorvsim. That way the existing checks keep their short, unqualified names and none of their bodies change. It also pulls in only the nine statuses the harness uses, not everything else in that namespace. Two things still need a look: whether the shared constants have the same type as the local int16_t ones, and whether their values match the numbers above. A mismatch would change what the checks accept. There is no new behaviour to test. The harness should build and run against the simulator exactly as it does now.